Several effect-dialog test files each carry their own copies of the same small helpers. These copies wait until the dialog is idle, tap a key and wait, read a whole file or split it into lines, compute the dialog-state line of a control, and post a combo-box choice. The copies have drifted in small ways, such as separate settle constants and different file readers, and every new test file copies them again. The dialog-files, language-switch and tab-area tests should use one shared set of these helpers. Their behaviour must stay exactly as it is, and the tests should become shorter and easier to read.

This test file defines its own private helpers in an anonymous namespace. The first is a kSettleMs of 60000, with a comment about the first start's thumbnails on a busy machine. Settle checks WaitForDialogIdle against that limit, and Tap presses a key and then settles. EnterAdvancedModeAtRest settles before and after EnterAdvancedMode. There is also a ReadFile that fills a string from a binary ifstream, and a Lines splitter. The file also has kFirstInterfaceLine of 13, the line where control 310 starts in the dialog-state file, and ChooseItem, which posts CB_SETCURSEL and a CBN_SELCHANGE WM_COMMAND. The preset-view tests have near-identical copies: a FileLine, FileLines and WriteFileLines of their own, a kPresetMenuLine of 13 plus an offset, and a ShownMenu lookup beside a loop that retries clicks.

The cause is plain duplication. Nothing is broken, but the constants and readers exist several times over. The state-file offset 13 is repeated by hand in each file, and a change to the file layout would have to be found in every one.

The shared bed already owns WaitForDialogIdle and the driver. I will move the settle step there as SettleDialog with a kDialogSettleMs, plus TapKey beside it. The ClickSettled and DragSettled variants belong next to these for the other tests. A new test_files header will hold FileText, FileLines and a DialogStateLine(n) that hides the line-13 arithmetic. The posted combo choice will become PostComboChoice. ChooseItem stays in this file, but only calls PostComboChoice and SettleDialog. The bed's RunEffectDialog is being slimmed onto a shared RunFilterWithDriver at the same time, and that does not touch this file. One alternative is to keep the helpers local and just rename them, but that leaves the drift in place. I also keep posting as the way to set the combo box rather than sending. Posting queues the choice behind whatever work the dialog is doing, as a user's choice would be. A message sent from another thread would arrive in the middle of that work.

There is one subtle point in reading files. ReadFile returned false when the file could not be opened, and the tests asserted on that. FileText probably returns an empty string for a missing file, so the Cancel test now asserts that `before` is not empty. The "written again" message moves onto the line-count assertion. A missing state file reads as zero lines and still fails the check against 126. In OkWritesBothFiles, a missing settings file gives an empty vector, which the ASSERT_GE on size already catches. Both the old Lines and, probably, FileLines use getline, so line-by-line comparisons keep their meaning. I still need to look at how FileLines handles CR line ends, so that it splits exactly as the local copies did.

The other call sites follow. Every Settle(driver) becomes SettleDialog(driver), and Tap becomes TapKey. Each WaitFor on kSettleMs, in the language switch, the main-tab sheets and the side-tab moves, becomes kDialogSettleMs. I must make sure that constant keeps the 60000 value, so that waits on busy machines do not shorten. The local EnterAdvancedModeAtRest is removed too. The file goes on calling it, so the shared bed has to provide the same settle, enter, settle version, and I need to confirm it does. The fstream and sstream includes are dropped here once nothing reads files directly.

These tests stand as they are. What has to hold is the same set of assertions: the settings file byte-identical after Cancel, the preview line flipping from 1 to 0, three settings sets with the first current, and 126 state lines with the tool at line 5. Passing unchanged, with both the German and English texts still reached within the settle time, is the check that the shared helpers behave like the local ones.